Every room currently carries working state for searches over the map: the route search to a person, the count of monster rooms that sets the danger of resting, and the list of rooms within a radius. These searches run as methods on a room and must clean up after themselves, and the room class mixes map data with search logic. I want the searches to stand apart from the rooms, so that one search over the map can be reused and gives the same answer every time. Resting should receive its danger from outside and keep its present thresholds, messages and prompt.

Right now a Felt does three jobs that are really one graph search. It holds a `buffer` of layer entries, a `soegteFelter` map from rooms to where they were reached from, a `slutFelt` and a `dybde`. `find` walks layers outward until some room has the named NPC, then prints the travel time and rebuilds the path with `rekonstruer` and `udskriv`. `hvil` goes one layer out and two layers out, counts entries with monsters, and builds the danger as 1 plus 10 per monster entry in the first layer plus 5 per entry in the second. `felterIndenForRadius` collects rooms layer by layer. Each of them has to end with `flush`, or the next search inherits leftovers.

That is the root problem. Search state lives inside map data. Every room pays for members that only the starting room uses. A search is a mutation of the room, so nothing that searches can be const, and correctness depends on every path reaching `flush`. The route logic with `naesteLag` and its first and last way in also clutters a class that should just describe a place. The tests already say what they expect: searching, resting and taking a radius, in any order, leave nothing behind for the next search.

My plan is to lift all of this out of the room into a separate search object built over the net of reachable rooms. The tests get one from a helper that numbers rooms in the order a search by exits meets them. That object answers route, danger and radius queries for a given start. The room keeps only what belongs to it, and `hvil` changes to take the danger as an argument instead of computing it. I could just tidy the existing members, for example by making `flush` automatic with a guard. But that keeps per-room scratch space and still ties the room class to graph traversal. It also would not give a search that can be built once and asked many times.

In the new `hvil`, a safe room still prints its message and rests with danger 0, whatever danger is passed in. Otherwise the old test `sand > 14` has to survive exactly. So a danger of 14 or less rests without a question, and above that the player is asked. Only the exact answer "Ja" rests with the given danger. Anything else gets the chicken line and returns false, as the old code did by leaving `spawn` false. The prompt and the reply text must stay byte for byte, including the Latin-1 characters. The danger count has to keep counting layer entries, not distinct rooms, because a room reached by two ways was counted twice before. The radius list keeps the same duplicates, and a test already pins that behaviour.

Everything that called `find`, `felterIndenForRadius` or the one-argument `hvil` has to move to the search object. The header loses the search members and the `Lag` type. The time-and-path printing that `find` did, with its odd rule that 60 minutes stay 60, needs a home outside the room, so callers still print the same text. The `kMinutterPrLag` constant leaves this file with it. `<unordered_set>` is no longer needed here. I switch the include to `<unordered_map>`, but I still need to check whether anything left in the file uses it.

The tests should pin down a few things. The danger from a search equals what the old in-room count gave, such as 16 for the standard dangerous room, and it stays the same on repeat. Asking for a route, then a radius, then a route again gives identical text. A failed lookup for an unknown name does not disturb a later successful one. The radius cases for negative, zero and oversized radii, and for rooms reached along several paths, keep their lists. The prompt tests should feed the danger in explicitly.